The stuck-run check builds its own notion of where a run ends, separately from the helper the rest of the search rules use to find a run's bottom card. If the two ever disagree, pruning becomes inconsistent. The check should rely on the single shared run definition. The note on why runs moved onto empty piles are not pruned is also misleading and should state the real reason.

Inside StuckRuns, the `leaves` lambda first returns true if the card at `at` moves or is home in place. Otherwise it walks downward from `at`. It stops with false at the first face-down card or at a pair that `rules_.FitsGroup` rejects, and it returns true if any card it passes can move. That walk is a copy of run detection, and RunBottom(pos, pile, top) already exists to answer the same question. I will instead take the bottom from RunBottom and scan from there up to just below `at`, returning true if any card in that range moves. The scan order changes, but the lambda only asks whether any such card exists, so order does not matter. I still need to confirm that RunBottom stops on the same face-down and FitsGroup conditions. If it does, behaviour stays the same. If it does not, StuckRuns will start following RunBottom's definition. A test should pin `leaves` on a run with a face-down card under it and on a run broken by a non-fitting pair.

In MovesSideways, the early false return for `pos.Empty(m.to)` stays. Its comment wrongly suggests the run leaves room for a card beneath it. The stated reason is that also pruning runs moved onto empty piles lost more wins than the positions it saved, and the comment should say that.